When a gbak backup or restore script leaves child processes running after its shell exits, RunGbak waits for all of them with no limit. That wait continues even while the application is shutting down, so a stray process can keep the program from closing. The wait after the shell ends should have a bound and should stop once the program is ending. Whatever such a leftover process still holds should then be waited for in the same way as anything held by another program.

RunGbak writes the script and hands it to platform::RunShellScript with the ISC_USER and ISC_PASSWORD environment and the whileRunning callback. Today's header promises that a run lasts until gbak and every process the script started have ended, and that the year is never opened while gbak may still hold it. Once the shell has exited, that wait is open-ended. If a process the script spawned hangs, nothing ends the wait, not even application shutdown. The fix belongs in RunShellScript. I pass it ApplicationTerminated so it can stop waiting for leftovers when the program is ending. The bound itself also lives there, so RunGbak only forwards the signal. I am not adding a separate timeout to RunGbak because that would duplicate the platform's knowledge of the process group.

The comments have to change with the behaviour. The file header now says the year is "not" opened again, not "never", and explains that the wait past the shell is bounded and ends on shutdown. It also says that whatever a leftover process still holds is waited for like anything held by another program. That last point probably relies on the folder lock and the stale-folder handling, which still needs a look. The RunGbak doc comment should say it can return while some of what is left after the shell is still running. Success still requires exit code 0 and no "ERROR:" in the output. Tests should check that RunGbak returns when a child outlives the shell and when termination is requested mid-wait. They should also check that a normal run still returns only after gbak has finished.